Meshes whose vertex format carries blend weights or a four-float position are refused today. Meshes described only by a vertex declaration, with a format of 0, cannot be laid out at all. The vertex layout should handle every flexible format whose size is known. It should also work from a mesh's declaration, so that skinned meshes and declaration-based meshes can be read and edited like any other mesh.

At present ComputeVertexLayout(format) switches on the position field and accepts only none, xyz and xyzrhw. It returns false for any other code, which covers blend weights and the four-component position. It then checks for more than eight texture sets and succeeds whenever any word was placed. Its notion of size is separate from the mesh layer's. I plan to take the vertex size from mesh::FvfVertexSize and require the placed words to add up to exactly that size, so the two cannot drift apart. Unknown position kinds such as 0x4004, more than eight texture sets and an empty code all fall out as a size of 0. Blend weights take words between the position and the normal but get no slot of their own. The header comment has to say that they are not placed.

For declarations I am adding an overload that reads stream-0 elements by offset / 4, stops at the 0xFF terminator and rejects an element off a word boundary or past the vertex. A tangent and a binormal fill texture sets 1 and 2. A MeshRecord overload picks the format or, when the format is 0, the declaration, and also checks the layout against vertexSize. MeshRecord needs a declaration field. Tests should cover 0x016 placing the normal at word 4 and 0x4002 giving four words. The tests that used 0x006 as the refused case need to move to 0x4004.